Reading or changing the device name can hang for as long as some other part of the system keeps the name file open. A shell writing that file is one example. The storage open waits for the holder to let go, and the holder may never do so. Getting the name should never block. While the file is busy it should return the last name that is known to be good. Setting the name should fail at once with a clear "busy" reason rather than waiting, and it should work normally once the file is free.

Today `read_stored` and `save` both open the file with `storage_file_open`, which waits until any other handle on the path is closed. Both run under the `Locked` guard on the device name mutex, and the mutex is recursive. That means one long-lived holder, such as a shell editing the file, stalls `device_name_get` and `device_name_set`. It also stalls every caller queued behind the lock. There is a second problem. The return value is a bool, so any failure in `read_stored` makes `device_name_get` fall back to `DEVICE_NAME_DEFAULT` and rewrite the file with it. A file that is only busy would be treated as missing, and the stored name would be overwritten with the default once the writer lets go.

The fix is to never wait. I'll switch both paths to `storage_file_try_open`. When it fails I'll look at `storage_file_get_error`, and if that reports `FSE_ALREADY_OPEN` the file is busy, not broken. A bool can't carry that difference, so I'll bring in a small three-state result, `FileResult`, with the values Done, Busy and Failed. Adding a timeout to the blocking open is the other option, but it still stalls the lock for that long, and any timeout value is arbitrary. Failing fast matches what the caller can actually do.

When the read comes back Busy, `device_name_get` needs something to return. I'll keep a `last_known` string in `DeviceName`. It gets refreshed on every successful read and every successful set, and it is set to the default whenever the default is written. It starts as `DEVICE_NAME_DEFAULT` in `device_name_startup`, so a busy file at boot still gives a sane name. The busy case must not save anything, because that would defeat the purpose. In `device_name_set`, Busy gets its own error text, `DEVICE_NAME_ERROR_BUSY`. That text probably needs to live in the header so callers and tests can match it. `save` also logs it as a warning, not as "Unable to create name file". In `device_name_set`, `last_known` only changes after a save that really succeeded, and that happens before the pubsub publish, which stays under the lock.

One edge case is in `save`'s close check. A failing close turns only a Done result into Failed. A Busy or Failed result from earlier must not be flattened, or the busy reason would be lost. The existing Failed paths keep their log text, because an existing test looks for "Unable to create name file" and "Failed to save name".

It is worth checking that `storage_file_try_open` sets `FSE_ALREADY_OPEN` for a handle held by another thread, and that the error is readable before the file is freed. I also need to know whether `last_known` should be freed on teardown, if there is a teardown path. The HTTP file bridge is moving to try-open and shared read handles too. That is probably part of the same effort, so one long download doesn't block the name file or other readers.

The test should hold the name file open from a separate thread for a long stretch of device time. While it is held, it measures how long `device_name_get` and `device_name_set` take, and checks that both return well before the hold ends. The read should give the previously stored name, not the default. The set should fail with the busy error, and the file contents should stay unchanged. After the holder closes, a set should go through and be readable back.